In exercise k04d1a, pressing Alt+B on a go-to button and then quickly clicking another go-to button ("Command5") can open two exercises at once. The first button's click lands after its window has already been left. Only the exercise the user actually reached should open, so the program never shows two windows at the same time.

When a go-to button's access key is used, the button stays pressed for a moment and then emits its click. If a mouse click on another go-to button arrives in that gap, the window is unloaded. `FormWindow::unloadForm` takes the central widget, stops its QTimers, hides it, unparents it and calls `deleteLater`. Only the timers are silenced, so the still-alive pressed button emits `clicked` later and opens a second exercise. My fix is to also call `blockSignals(true)` on every QObject under the taken widget. This covers any control that might still act, not only buttons. Hunting down each button's pending animate-click would be narrower and easier to get wrong.

The test opens k04d1a and sends Alt+B on the Start button. It then mouse-clicks Command5 and processes events for 500 ms. It expects only "k04d2a" to be shown. The shared check also needs a better failure message. Instead of printing a count, it should list each window it finds, marking any that are hidden, so a double-open is easy to diagnose.